When a drive image cannot be opened, the message built for the user shows the image path through a plain narrow conversion. The same happens in other file messages. A path with non-ASCII characters can come out garbled or lossy. All user-facing messages that name a file should show the path readably and consistently.

ImageNotOpenedText builds the notice that a drive image could not be opened. It passes path.GetNarrow() straight into a %s format. The cause of the problem is that narrow conversion: whatever GetNarrow does to characters outside the narrow range is probably what produces garbled or lossy names. The same pattern appears across the project, in the drive bay load errors, the mount, state save and state load messages, device file loading, the cartridge read error and settings-file notices. Some of these call sites also wrap the result in a temporary StringA.

I want one helper, MessageText, in base/path_text.h. It turns a path or wide string into a StringA meant for display. Every message then formats file names the same way, instead of each call site picking its own conversion. Here I include the header and pass MessageText(path).CStr(). The StringA temporary lives until the end of the full expression, so the pointer stays valid through Format. Call sites that keep a const char* across several log lines need the StringA held in a named local instead. The reason text still goes through GetNarrow for now.

A test should pin down that an image path with non-ASCII characters comes out intact in the "could not be opened" message.